The command-line tool's tests for where an output file may be written miss three situations: an output name that is a loop of symbolic links, a name close to the longest one a folder accepts, and an output file that has a second hard-linked name. A loop must be refused with exit code 1, with a message that names the file and says "Too many levels of symbolic links", and both links must be left alone. The long name must simply be written. A hard-linked output must be written in place, so the other name shows the new text and both names stay one file.

The test AnOutputIsWrittenWhereItMayBeAndOtherwiseLeftAsItWas builds one output per case in a temporary folder, runs the tool, and sorts the result into an outcome. Today the outcomes are kRefused, kWrittenThroughTheLink and kToStandardOutput. Refusals are checked by finding the output path in stderr and comparing a snapshot of the output before and after. The cases cover the input itself, a link to the input, a missing folder, a link, a dangling link and "-". They say nothing about how the tool behaves where replacing by rename would go wrong. The atomic save beneath it is being taught to write in place in such places and to report a loop of links, so the command line needs cases of its own.

I add three cases. For "loop of links" I make out point at out2 and out2 point back at out. I expect code 1 and "Too many levels of symbolic links", and the refusal must name out. Besides the usual snapshot check I confirm that out2 is still a symlink, because a save that resolved or replaced part of the loop would be a quiet loss. For "long name" I use 250 'o' characters plus ".out", which stays under the usual single-name limit. A temporary file named from the output, with something added to that name, could go over that limit and fail. A plain kWritten outcome is enough here: the file just has to start with m.Magic.

For "hard link" I write "older" to out and give it a second name, partner. The right result is that partner also starts with m.Magic and that hard_link_count(out) is still 2u. A save by rename would instead leave partner holding "older" and out with a new inode and a count of 1. That is why I check through the partner and not through out alone. This needs two new outcomes, kWritten and kWrittenInPlace. I keep them apart from kWrittenThroughTheLink, whose checks expect out to be a symlink, which is not true for either new case.

The expected codes and messages are set per case in the table, so the existing stderr and snapshot checks cover the loop without new logic beyond the out2 assertion. I put the new rows before "link" so the refusals stay grouped. The loop depends on the save reporting that error itself and not hiding it behind a generic one. If the command-line path checks the output some other way first, its message may need a look.

A long streamed assertion in OnlyARegularFileIsReadInEveryMode is past the line width, so I wrap its "named twice" message onto its own line. The check stays the same: the input is named once in stderr when the code is not 0 and the kind is not "-".